Tool submissions and the image-URL normaliser download web images with no shared limits. One request with many screenshot links can spend up to 30 s per image, one after another. Nothing caps how many downloads run across the server or per account. A client that leaves, or a server that is shutting down, does not stop a download in flight. Downloads should be bounded in total and per account, should share one time budget per request, and should stop when the client leaves or shutdown begins. This keeps slow remote hosts from tying up the server and keeps shutdown within its deadline.

Today SubmitTool loops over req.Images and calls image::ProcessImageURL(ref) with no context and no account. Each web address is fetched under the downloader's own 30 s limit. The service holds nothing that could coordinate downloads with other requests, so a submission with many links can hold its request for a long time. The upload handler's normaliser endpoint has the same gap. The cause is that the download path knows nothing about the request: not the caller, not its context, and not whether the server is stopping.

I want one shared gate, built once at startup from the download limits in the configuration and tied to a server-wide context that is cancelled when shutdown begins. It gets passed into both the tool service and the upload handler. Per request, I wrap it with the request's context and user id. That yields a downloader which ProcessImageURL uses for web addresses. Doing this in each caller and not inside ProcessImageURL keeps the normaliser free of globals. It also lets the per-account and per-request bounds see who is asking. The toolService constructor gains a gate member, and NewToolService, NewApp, main and the test server all need the new argument. The test server also has to cancel its stopping context before Shutdown.

Edge cases include empty refs, which are still skipped, and data URIs, which probably never reach the downloader. A failed download still keeps its address, and an entry that cannot be stored is still dropped. Tests should pin down three things. Several screenshots in one submission should share one deadline and not each get a full 30 s. A per-account cap should refuse downloads beyond the bound. Cancelling at shutdown should end a hanging download so the request answers before the server's 5 s deadline.